The MP4 settings page has only a single "keep subtitles" checkbox. Users cannot choose which audio tracks go into the output. They also cannot pick subtitles by language, drop subtitles altogether, or burn them into the picture. The page should offer these choices for both audio and subtitles: a set of fixed options, or a typed list of languages. It also needs a way to burn subtitles in. Multi-language sources need this control.

Right now the header declares chMp4KeepSubtitles as a plain checkbox that writes a bool. I want to replace it with three things. The first is an audio track list whose words are CHOSEN and ALL. The second is a subtitle track list whose words are ALL and NONE. Each list gets a line edit beside it for languages. The third is a burn-in checkbox, chMp4BurnSubtitles. Each list ends up as its own QString field in TMp4Settings, either a word or a comma-joined list of languages, so I'm adding a single helper, bindTracks. It takes a pointer-to-member for the field and the list's word table. An index inside the words writes that word. Any other index writes TrackLanguages of the edit's text, joined with commas. Using one helper keeps the two bindings from drifting apart.

There is other work outside this header. The enabling struct needs new fields and ComputeEnabling needs new rules. The audio list is disabled when audio is not copied. Each languages edit is enabled only in languages mode. Burn-in needs encoding turned on and subtitles other than none. The header also needs a QLineEdit forward declaration. A test should cover these points:
- the defaults
- "ENG, deu" normalizing to "eng,deu"
- NONE disabling burn-in
- the typed languages coming back after switching away and back
- copy, default and paste round-tripping all of it